Unmake currently gets the attack tables and per-square threat values back by copying a saved 1152-byte block into the position on every unmake. That is a large copy on the hot path of the search. The aim is for unmake to stop paying for that copy, while the board still comes back bit for bit after make and unmake, including through null moves, FEN set-up failures and game take-backs. The make/unmake consistency test needs to keep checking this. It has to compare everything unmake must restore, the tables included, and not only the position record itself.

Right now make saves pieceThreat and both attackTable entries into undoTables through one library copy, relying on the two arrays lying side by side in Position. Unmake copies them back. The test's snapshot memcpys the Position, and because the tables live inside it, one memcmp covers them. I want each ply record to get its own slot of tables. Make copies the current tables forward into the new ply's slot and updates that copy, and unmake just points the position back at the previous slot. That still costs one copy per make but removes the copy on unmake. I prefer it to retracing updates in reverse, which the code already rejects as more expensive. The position then holds pointers (tables, pieceThreat, attackTable) into a global boardTables array instead of the arrays themselves.

Once that is done, copying the Position alone no longer captures its state, so the test's Snapshot has to carry a BoardTables copy taken through pos.tables, and sameAsNow has to compare both parts. If I left it as it is, the comparison would only check that the pointers match, not the contents. expectFresh should also assert that the cached attackTable and pieceThreat pointers still agree with pos.tables, because a stale cached pointer is the new way things can go wrong. attacksUs is already checked against attackTable.

There are edge cases. A null move keeps its parent's slot, so the undo state has to remember the slot pointer itself rather than assume "previous ply". clearDerived has to reset to slot 0. The FEN save and restore must copy the pointed-at tables as well. Game moves and take-backs should leave the position on slot 0, which is where the search's first make copies from. The game history test should pin that down. The retracing unmake used for game take-backs must reach the same bytes as slot-returning unmake, and the existing double check in exploreFrom covers that once the snapshot includes the tables.